Several test sources, among them the server-streaming test for the historical client, do not match the project's clang-format style. Some lines run past the column limit, the system includes are out of order, and the `using` declarations are unsorted. Running the formatter over these files produces a large reflow. That noise buries real edits in later reviews and keeps a format check from passing cleanly. The tests should conform to the configured style with their behaviour unchanged. Hand-aligned byte tables whose layout carries meaning should keep that layout.

The test code works, but its layout does not follow the formatting rules the project uses. Here it shows in three ways. Many statements sit on one line that is wider than the configured column limit. Examples are the `for` loop over the three reconnect-backoff arguments, the retry loop that polls `client.call` until `served`, and the `EXPECT_EQ` on the long "decoded message length too large" status text. The includes put `sys/socket.h` before `netinet/in.h`. The `using` block lists `quorvane::direct::BetaZorvikTerminalClient` ahead of `quorvane::Error`, which breaks the sort order the formatter applies.

These lines were probably written to a wider limit than the one configured. I will run clang-format over the files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reflow it again. Every resulting change is whitespace, line breaks, or reordering of includes and `using` declarations, so no test logic changes. Reordering `netinet/in.h` and `sys/socket.h` should be harmless on the platforms these tests build for. Each header pulls in what it needs, and the build will confirm it.

The one place I don't want the tool's output is `kEodRequestBytes`. That constant is laid out by hand, one protobuf field per group of adjacent literals. The comment above it gives the block sizes (45 and 26), and the grouping is what lets a reader check the bytes against that comment. The formatter would break such a chain into one literal per line and lose the structure. So I will fence that definition with `// clang-format off` and `// clang-format on` and leave its contents byte-for-byte as they are.

The `ends_with` check in `EmptyQueryAndEmptyStream` also chains adjacent literals. Once it no longer fits, the formatter splits it across three lines. That is short enough to stay readable, and it does not change the value, so I will accept it rather than add another fence. Adjacent string literals concatenate the same way whatever whitespace sits between them, so these splits cannot change any expected value. The same holds for the trailing `s` suffix on the last literal, which still applies to the whole concatenation.

The same treatment goes to the sibling test files. The WQTR connection test gets reflowed `failed_servers` and expected-log vectors, plus the certificate-fault cases spread over several lines. The I/O loop test gets its `SharedStream::write_all` and `req_response` helpers broken into block bodies, with the long event-vector expectations wrapped. The login test gets the credentials-frame expectation and the `err` lambda wrapped. None of these need fences, since they contain nothing hand-aligned. Other test sources may have the same drift, and I should run the formatter across the whole test tree rather than only these files.

No new test is needed, because nothing observable changes. After the reformat I will confirm that the suite still compiles and passes with identical expectations. In particular, `kEodRequestBytes` and the `ends_with` suffix must still compare equal to the bytes the fake server records. Running clang-format again on the touched files should then leave them untouched. That idempotence is the property any format check will depend on.